The self-extractor's leading `/sfx:` switches let a user ask for silent, keep, help or extract behaviour, but there is no way to tell it not to wait for the launched program. Add a `/sfx:nowait` switch, parsed case-insensitively like the others, so callers can have the extractor return without waiting.

The parser reads only leading switches: it takes `/sfx:silent`, `/sfx:keep` and the rest case-insensitively, and stops at the first token it doesn't know. That token and everything after it stay in the remainder passed on to the launched program. The tests describe the parsed result through the `parsed` helper, which builds a string from the switch fields in a fixed order. I'll add a `nowait` field to the switches struct and recognise `/sfx:nowait` in the same place the other flags are matched. Using the existing `/sfx:` prefix, not a bare flag, keeps it apart from the program's own arguments. The code that waits on the child process also has to check the flag; that is outside the parser and still needs a look.

In `parsed` I'll print "nowait " between keep and help so the expected strings stay predictable. The test needs to show that the match ignores case (`NoWait`), that the switch can come before other switches, and that a bare `/nowait` without the prefix is not taken. That bare `/nowait` should end the leading run and stay in the remainder.